The purchase-receipt line-import tests still build the purchasing module's own per-kind windows: the receipt list, the receipt entry form and the line-import dialog for "cgzh". The purchase receipt screens are meant to run on the shared, kind-driven document windows, so these tests now check classes that are no longer on the live path. They should open the shared list, entry form and import dialog for the "cgzh" kind. Every behaviour they check today must still hold: refused rows, appended lines, path checks, workbook types, remembered options and opening from the entry form.

Today this test builds a Tsp_djdr_cgzh_frm through make_unique or on the stack and drives it through its named widgets. RadioButton1 and RadioButton2 choose matching by code or by the other mode, CheckBox2 sets price-from-sheet, Edit20 holds the path, SpeedButton1Click runs the import and lastOutcome reads the result. For the opening case it builds a Tsp_cgzhgl_frm list and a Tsp_cgzhgladd_frm entry form on that list. It then checks SpeedButton34 and catches the modal named "sp_djdr_cgzh_frm" to read Memo1 and click SpeedButton4. All of this sits on the purchasing headers sp_cgzhgl.h, sp_cgzhgladd.h, sp_djdr_cgzh.h and PurchaseDocuments.h.

The need is that receipts should run through the generic windows, each built from a DocumentKind. A test pinned to the purchase-specific classes checks the wrong code and will stop compiling once those headers go. So I switch to DocumentLineImportDialog, DocumentListWindow and DocumentEntryForm, each constructed with KindWindows::Kind("cgzh"), and include "KindWindows.h" in place of the purchasing headers. The entry form takes the kind and then the list as its parent.

I could have kept thin typedefs or subclasses named after the old forms so that the test body stays as it is. That would leave a second name for the same window and hide whether the generic path is what actually runs. Building the generic classes directly with the kind is clearer. It matches the way the sibling tests for document entry, saving, header blocks and the source picker are being converted. The fixture helper kind() still returns fixture::Kind("cgzh") for the data side, and that stays as it is.

The test leans on the widget names staying the same on the generic dialog and form: RadioButton1, RadioButton2, CheckBox2, Edit20, SpeedButton1, SpeedButton4, Memo1 and SpeedButton34. It also needs lastOutcome and SpeedButton1Click to be reachable. The modal hook still looks for the object name "sp_djdr_cgzh_frm", so the generic dialog has to take that object name from the kind. If it doesn't, the hook never fires, and that needs checking when the test runs. The static_cast in the hook changes to the generic dialog type. The remembered-options case must still read and write DezUD.ini under the DR section. With no ini file, RadioButton2 and CheckBox2 start checked. A saved setting flips them. Junk values such as "x" for DR/SPBH and DR/DJ fall back to the defaults, and a value in another section, SP/BS, is left alone.

Beyond this file, the other test files that build the receipt list, entry and edit forms and the order and receipt pickers need the same switch. They move to DocumentListWindow, DocumentEntryForm, DocumentEditForm and SourceDocumentPicker with the matching kind. The test build probably needs to find "KindWindows.h" and link whatever provides it. RegisterWindows.h stays, since the opening case and wholeRoad still register the document kinds.

The test itself should keep pinning what it already pins, now against the generic windows. A refused row undoes the whole run and names the sheet row. A good sheet appends every line, priced from the sheet or by the price source. The path is checked, and both workbook types are read. The options are remembered in DezUD.ini with the defaults above. From the entry form, SpeedButton34 is enabled and opens the modal under its old object name, which shows the note in Memo1. Keeping the assertions unchanged while only the constructed types change shows the kind-driven windows behave the same as the purchase-specific ones.